When a web-app page calls document.open() and writes a new document into itself, page commands stop working as expected. A call that is already on its way when the page reopens its document may never settle. Calls made afterwards may hang or get no answer. This should not happen. Every call should settle exactly once, with its answer or with its refusal, whether it was made before, during or after the reopening. That includes the case where nothing is written into the reopened document. A command must never run twice, because a toggle such as maximize would then undo itself.

Today the page object registers one listener for the answer event on the document, once, at document start. It sends each request by dispatching a plain, non-cancelable event and keeps the call pending by id until an answer arrives. document.open() clears every listener of the document, so that answer listener disappears. The carrier's request listener probably goes with it. Writing the new document reruns the document-start scripts in the same global. The fix has two halves. The page object has to reattach its listener, and it must not rebuild itself on the rerun. The carrier has to guard against running twice so that it does not take the same request twice.

My plan is for the page object to return early if its global is already defined. It keeps a single named onAnswer function and re-adds it whenever the document's children change, watched through a MutationObserver, and again before every send. Adding the same function again never doubles it. Requests become cancelable, and the carrier cancels the event when it takes one. If the dispatch comes back uncancelled, I retry once in a microtask, after the observers have run. If it is still uncancelled, the call is rejected at once rather than left waiting forever. Routing a fresh request on each write is not enough, because the call on its way would still lose its answer. The carrier side needs the matching cancel and the run-once guard on window. That part still needs a careful look.

The test has to cover several cases. One call is in flight across document.open/write/close. Another is made afterwards. A misspelled command, Window_frame, must still be refused with "Command Window_frame not allowed by ACL". A second reopen writes nothing into the document. All of the frame calls should return the frameless value, and each one after the first is bounded by a 5000 ms race so that a hang shows up as pending.

Last, window_toggle_maximize has to answer "true" and leave the window maximized. After a one-second wait it must still be maximized. Otherwise a doubled carrier or a doubled dispatch would toggle the window twice, and the test should also confirm the program is still running.